The reachability builders find places, transitions and arcs by looping over every document object by index and downcasting each one. That pattern is repeated across several files and is easy to get subtly wrong. The transition priority check also uses bare integer codes, where 0 means "the new transition wins", 1 means "it loses" and 2 means "tie", which reads backwards and invites mistakes. I want the object scans to read as plain loops over objects of one kind, and the priority result to be a real ordering. Behaviour must not change.

Today `OrderPositions` and `ClassicalBuilder::CollectTransitions` both walk `document.ObjectCount()` by index and `dynamic_cast` each `Objects(i)` to `TclsNode` or `TclsTrans`, skipping nulls. `OrderPositions` then does a second `dynamic_cast` to `TclsNodeContinuous` just to set the continuous flag. The same shape repeats in the reachability session's statistics and marking code and in the tensorial builder's return-place scan. I am moving all of these onto a shared typed view over the document's objects, `model::ObjectsOf<T>`, and switching the continuous and discrete checks to the node's own `AsContinuousPlace` / `AsDiscretePlace` accessors. Once that is done, this file has no RTTI left, so `<typeinfo>` can go.

The loop bodies barely change. The filter tests stay the same: `PassesFilter(filter_, t)` for transitions and `filter_(place)` for places in the filtered branch. The pointers that get stored (`&place`, `&t`) are still addresses of objects owned by the document, so lifetimes are unaffected. Iteration order matters for `transitions`, because `TransitionLabel(i)` is indexed by position. The typed view therefore has to preserve document order. I need to confirm that in its implementation. If it reordered anything, the enabled-transition labels would silently shift.

The priority logic in `EnabledTransitions` is the delicate part. Today `comparison` starts at 2 ("tie") when priority mode is off or `enabled_` is empty. A value of 0 clears `enabled_` and `enabledLabels_`, and anything other than 1 appends. I am replacing this with `std::weak_ordering`, defaulting to `equivalent`. `comparison > 0` means the new transition outranks the current front, so the lists are cleared. `comparison >= 0` means it is appended. So greater clears and appends, equivalent only appends, and less does nothing, which is the same outcome as today. This depends on `ComparePriority` returning a `std::weak_ordering` that is greater when `*this` has higher priority. I need to check that its new signature and sign convention line up, because a flipped sign would invert the winner without any compile error. I chose `weak_ordering` over a three-way `int` because equal priorities are not identical transitions, and the type makes the direction explicit at every call site.

Other call sites of `ComparePriority`, if there are any, need the same translation from the old codes. The statistics code elsewhere now counts transitions and links through the view's size rather than an else-if chain. That is equivalent only if no object is more than one of a node, a transition and a link, which is probably true but worth a glance.

Tests should check several things. Filtered and unfiltered transition collection should give the same list and order as before. The continuous flag in `OrderPositions` must be correct for mixed nets. In priority mode, three cases need coverage: a higher-priority transition seen after a lower one replaces it, equal priorities accumulate, and a lower one seen after a higher one is dropped. With priority mode off, every open non-continuous transition must be enabled.